The frequency axis of the response plot is widened to whole tick steps, so the curve stops short of the right edge (and sometimes the left) whenever the frequency range does not end on a round value. The plot should span exactly the data's frequency range, with round-valued ticks falling inside it, and somewhat denser frequency labels. The corner labels also crowd each other: the frequency labels and their unit sit against the bottom value label, and the value unit sits against the top one. Each label should get its own clear row.

Today `PlotAxis::Fit` always floors `low` and ceils `high` to multiples of `step`. The file-local `Ticks` helper relies on that: it starts at `axis.low` and adds `step` up to `high`, snapping values near zero to exactly 0. That suits the value axis, where round ends read well. On the frequency axis, though, padding to a whole step leaves empty plot area beside the curve.

I want `Fit` to take a `tight` flag, defaulting to false so other callers keep their behaviour. When it is set, `low` and `high` stay at `min` and `max`, while the step is chosen as before. The simpler idea of keeping the padded axis and clipping the drawing does not work, because `low` and `high` drive `mapX`, the labels and the margins. The axis itself has to carry the real ends. The existing fallback for steps lost in rounding already sets plain ends, so it is unaffected.

Once `low` can lie between multiples, counting ticks from `low` is wrong. The ticks must be the multiples of `step` inside the range. I am moving `Ticks` onto `PlotAxis` as a const member so both the painter and anything else can use one definition. It starts at `ceil(low / step - 1e-9)`. The small tolerance keeps a `low` that is a multiple but carries rounding noise from losing its first tick. It still stops past `high + step * 1e-6`, snaps near-zero values, and is capped by `kMaxTicks`. `WidestLabel` and `Paint` call the member. `firstX` and `lastX` still measure `Label(low)` and `Label(high)` for the margins. With tight ends those may be values that never appear as ticks, but they still bound the label widths reasonably, probably well enough.

Both `Fit` calls for the frequency axis in `LayoutIn` pass `tight`. I am also lowering the pixels per tick from 70 to 55 so there are more frequency ticks. The `every` thinning in `Paint` still guards against labels running into each other.

For the layout, the bottom value label is centred on `data.bottom()` and so reaches half a line below it. The frequency labels, and the frequency unit in the left margin, currently start at `data.bottom() + 4` and overlap that half. I am moving their row to `data.bottom() + line / 2 + 2` and reserving `1.5 * line + 3` at the bottom to match. At the top, the value unit is drawn from `bounds.top() + 1` for one line, and the top value label rises half a line above `top`. With a unit, `top` therefore becomes `1.5 * line + 3` below the bounds. Without one, it becomes `line / 2 + 1`, which leaves just room for that half label.

Tests should check several cases:
- A tight axis whose ends are not multiples yields only the interior multiples.
- An end that is exactly a multiple, even after a division with rounding error, is included.
- A range crossing zero gives a plain 0.
- `Fit` with `tight` returns `min` and `max` unchanged.
- Without the flag, `Fit` still returns the whole-step ends.

A rendering check that the corner labels' rectangles do not intersect would also pin down the layout.